The bans, users and schedule pages each build their right-click context menu by hand. Each page has its own copy of the menu-entry struct and its own loop that turns entries into menu actions, runs the menu and dispatches the chosen action. The copies have already drifted apart. Only the users page handles checkable items, and the schedule page ignores separators altogether. I want these pages to share one menu-entry type and one way of popping up the menu, so they stay consistent and any new page gets the same behaviour for free.

Right now UsersPage::ShowMenu creates a QMenu on the stack and walks MenuEntries(). For each entry it either adds a separator, when the action is kMenuSeparator, or it adds an action with the text, enabled state, checkable and checked flags, and the action id stored as data. It then executes the menu at the viewport's global position and passes the chosen id to RunMenuAction. BansPage repeats the same loop without the checkable handling, and SchedulePage repeats it without separators. Each page also declares its own nested MenuEntry struct with slightly different fields and defaults.

I want a single shared MenuEntry in the varnholt namespace, declared in ui/list_view_rows.h, plus one PopUpMenu helper that takes the parent, the entries, a global position and a callback. Each page then aliases MenuEntry to the shared type and reduces ShowMenu to a single call, passing a lambda that forwards to RunMenuAction. I prefer that to a common base-class method because the entry list and the action dispatch stay page-specific, and only the QMenu plumbing is shared. The header comment says an entry without text is a separator, with kMenuSeparator as its action, so the users page should build separators as plain "" entries.

The shared type's text is probably not a QString, because the presets used to need Text(presets[i].name) and can now pass the name directly. I still need to confirm what that field type is. The shared struct also has a nested entries vector, which I default with = {} so that brace-initialised entries don't trip missing-initialiser warnings. A test should check that the users page's MenuEntries() still carries the right checked state for each extra right, and that separators land in the same places. It should also check that choosing an item still calls RunMenuAction with the right id, including the preset offsets from kMenuPreset.